When two members of a group save connection entries to the shared connection file at nearly the same moment, one member's work can be lost even though both are told the save succeeded. An added entry can end up without its list line, or two adds can claim the same list number. A save can also fail partway and leave half an entry on disk. Each add, change or move should be applied whole or not at all, against what the file holds at that moment. Then concurrent savers both keep their entries, and a refused save writes nothing.

Right now addEntry reads the file several times over. It gets the listed names through readConnectList, the raw bytes through Ini::readFile, and the whole list section through wholeSection(file), which re-reads the file with a buffer sized from QFileInfo. From those reads it picks the first free NO key. It then writes the list line and the four entry values (user ID, password, service name, DB mode) as five separate Ini::writeString calls, each through the write helper. changeEntry does four such writes. moveEntry reads the listed lines, swaps two list keys with two writes, then writes the entry. Nothing ties a read to the writes that follow it. Two processes can therefore both see the same list, both choose the same NO key, and interleave their per-key rewrites. Whichever writes last wins, and the other member's list line or values are gone. A failure on the third write also leaves the first two on disk.

The fix is to hold one lock from the read that decides what to write until the single rewrite that writes it. I can't simply wrap the existing writeString calls in a lock. Each call probably does its own whole-file replacement, which would put a new file at the path, while a lock lives on the file it was taken on. So the changes have to be built in memory and written once. I'll add a small Save object. It takes an Os::SharedFileLock on the path, creating the file group-readable as before because it holds logins. It reads the locked file into an Ini::IniDocument and applies each key with Ini::withString. It commits with one Os::WholeFile rewrite of the lock's path, using HeldCheck::OwnOpenFile since the open descriptor is our own lock. The program log's openOrMake/openLocked logic, with its flock and re-open when a rename swapped the file underneath, probably moves into SharedFileLock so both callers share it.

For this, wholeSection and listedLines take an IniDocument instead of a path, and sectionLines gains an overload that takes one. Ini::sectionIn does the reading, sized from the document's bytes. addEntry then derives the names from listedLines of the locked document. I still need to confirm that these match what readConnectList returned, so that refuseTakenName and the number choice behave as before. refuseTakenName and refuseUnlisted then check against the locked document's bytes too.

Errors must keep their wording. A lock failure and a failed withString or commit become ErrPathAccess with "接続ファイルに書き込めません。" plus the reason or file name. A failed read under the lock becomes "接続ファイルを読み込めません。". I'll factor these into cannotWrite and cannotRead, and refusal reuses cannotRead. Each save calls refuseUnreadable(file) before taking the lock, so an existing file we cannot read is refused before the lock touches it.

Edge cases: the file may not exist yet, and the lock creates it. If the save is then refused, MadeEmpty::Removed should leave no empty file behind. Any refusal before commit, such as a taken name, a stale index in moveEntry, or an unmovable line, now writes nothing at all, because nothing reaches disk until commit. The rename during commit must not strand a waiting saver on the old inode. That is exactly the re-open check the log's locking already had.

The test should fork two processes that each call addEntry. The first is paused through Os::setBeforeRename after it has read, and it signals on a pipe that it is paused. The second is started then and allowed up to ten seconds. It either saves, or waits on the lock until the first resumes after its one-second poll. The test asserts that both exit successfully, that each name is listed exactly once, and that readEntry returns each entry's values.